The screens for the shops, quests, boosts, leaders and player dialogs reach the game object only through the screens' host interface. That interface lacks several things they need: starting a purchase, the coin shop's pending "open near the end" request, the farm shop's remembered tab and scroll offsets, the coins' icon, the boost points' counter, and deleting a profile's kept games. Those screens should get all of this through the host interface.

Today IScreensHost covers resume checks and profile creation, but the shop-like screens still need game state it doesn't expose. CTheGame already has InAppPurchaseCalled, DrawNumUpgradePoints and SR_DeleteResume as plain public methods, so those only need pure virtuals on the interface and override on the game side. Three things have no accessor yet: m_bPendingAddCoins, the farm shop's m_nShopCurrentTab with m_ShopTabOffsets, and m_pHudCoinSet. I'll add small overrides for them in the screens' implementation file. TakePendingAddCoins reads the flag and clears it, so the coin shop acts on the request once. GetCoinsIcon may return null before the start menu has opened, and callers have to check for that.

For the kept shop state I'm returning a small struct of references to the int and the int[4] array. A pair of getters and setters would also work, but the farm shop reads and writes these values in place, so references are simpler. The array's size stays fixed at 4 by its type. Because DrawNumUpgradePoints returns FIXED_FLOAT_16, the header needs core/Common.h for it. A test should check that TakePendingAddCoins returns true once and then false, and that writes made through KeptShopTabs are still there on the next call.